The add, delete and change entry commands live as MainWindow member functions in their own source file, reaching straight into the window's store and widgets. That makes them hard to test or reason about separately. They should become a distinct component the window delegates to, with the same behaviour.

Today OnAddEntry, OnDeleteEntry and OnChangeEntry are MainWindow methods defined in a separate file headed by a comment saying they are the window's store-changing commands. They use store_, CategoryFilter(), EntryList(), FillEntryList(), ShowEntryDetails() and ClearEntryDetails() directly, and Change builds an EditEntryDialog parented to this. I am moving the bodies into an EntryCommands class that holds a reference to the window, the way SessionLock already does with lock_{*this}. It gets friend access, and it is constructed as commands_{*this}. The MainWindow slots stay as thin forwarders, so the signal connections probably need no change.

RowEntry becomes MainWindow::RowEntry, and the store is reached through Store(). The dialog is parented to &window_. The EditEntryDialog include moves into the main window's file because I add RunEditEntryDialog there as a plain wrapper around dialog.exec(). That gives the commands one seam to go through so a test can stub the modal run. I still need to check that Change actually calls it. Tests should pin down three cases: the filter switching silently on Add, details clearing when Delete leaves nothing selected, and Change doing nothing when no row is selected.